Before a restore, the current database is kept as a backup. Today a sound database may still be saved by a raw file copy, and a damaged or foreign file may first go through a real database copy. A healthy database should always be kept as a consistent copy. A damaged or unrecognised file should be preserved byte for byte, exactly as it is.

Right now `restore` tries `DatabaseBackup::copy` first and falls back to `copyFile` only when that fails. So the choice of copy method depends on whether `copy` happens to error out, not on the state of the file. A damaged database that `copy` still gets through without error is saved through the database route, and may not match the original bytes. A sound database whose `copy` fails for some unrelated reason quietly ends up as a raw file copy. In the second case the error from the first attempt is overwritten.

I want to decide up front. I run `DatabaseBackup::verify` on `m_database`: if it passes, I use `copy`; if not, I use `copyFile`. Each file gets one attempt, and a failure now reports the error from the method that fits the file. `problem` is only there to satisfy `verify` and is not shown to the user. The existing message still names the kept file.

Tests should cover three cases. A valid database is kept through `copy`. A corrupt or foreign file is kept byte-identical. And a failed keep stops the restore with the "could not be kept" message.